The engine's starts live in a separate part that has to reach back into the engine's threads and state to do its job. Before each start, the previous start's threads must have ended and the state must be emptied. The manifest then has to be read from text, from a file, or from a copy fetched from a URL. A start that fails must still send exactly one end event. I want the engine itself to own this sequence so it can be followed in one place. The file's overview should also say truthfully which thread now does what in the block checks and the dispatcher.

Today DownloadEngine wires together several parts, and one of them, DownloadStart, holds the IDownloader starts for a manifest given as text, as a file, or as a URL. A start is really an engine-level sequence. It has to end the previous start's threads, which WorkerThreads owns and which is deliberately the last member so it is joined first. It then resets the session, reads the manifest, and hands a request to DownloadLaunch. Keeping this in a peer part means that part borrows the threads, the session, the launch and the outbox, and the order of those borrows is easy to get wrong. So I am moving the starts into the engine as private steps. PrepareStart ends the old threads and resets for the new download path. LoadCfgData, LoadDocument and LoadConfig turn the manifest into a request. OnCfgDownloaded and RunManifestCopy cover the URL case, where a ManifestCopy is fetched first. EndStartIfFailed makes sure a failed manifest step still ends the start.

The failure path is the edge case that matters most. A start must send its one end event whether the text fails to parse, the file cannot be read, or the URL copy fails. It must not send two if the manifest step fails after a session has begun. LoadDocument takes a callable over IXMLParse so the text and file paths share one parse-and-check routine. IXMLParse and ManifestCopy are forward-declared, and the header now includes functional for the callable.

The overview comment also has to follow the other moves made alongside this one. BlockChecks no longer applies its results itself. The digest threads compute the digests, and the dispatcher thread acts on the answers that come back. DispatchLoop now settles items whose transfers returned and sends complete blocks to their checks. It applies the check results to the ledger, blame and bench, and decides the end of the download. It also adds and starts block repairs, and runs the Dispatcher's passes. The comment should describe that split and drop DownloadStart from the list of parts. The session's own header comment needs the matching wording.

Tests should pin down a few cases. Each start form sends exactly one end event on failure: bad text, a missing file, and a failed URL fetch. A second start joins the first start's threads before it resets any state. A successful URL start only launches after its manifest copy has arrived. The construction order still needs a look, since BlockChecks and DispatchLoop now take different parts and there is no longer a DownloadStart among them.